Seamline edit rounds are torn down by hand in several places: the seamline generation dialog, the document destructor, and nowhere at all when an orthophoto or DEM is removed. The rounds are meant to hold their polylines in the drawing, so freeing them must also let those polylines go, and it must happen while the drawing still exists. Undo history must never point at layers or polylines that have been removed.

Today the generation dialog has a local DeleteRounds helper that deletes each UndoRoundData, clears the vector and sets the current index to -1. It does this for both the DEM and the orthophoto stacks, right after erasing the seamlines and before CadPurge. The document destructor deletes the rounds and clears both stacks with its own loop, without resetting the indices, and only after CadDelete. If rounds now hold their polylines in the drawing, as the header describes with CadEntityHold, a bare delete would leave those holds in place, and the purge would keep the entities. In the destructor the release would come after the drawing is already gone.

So I'll move the teardown into document methods, ClearSeamlineRounds and ClearDemSeamlineRounds, which release the holds and reset the index. In the dialog I'll call them before CadPurge so the purge can take the erased polylines. The destructor will call them before CadDelete. RemoveDEM, RemoveAllDEMs, RemoveOrtho and RemoveAllOrthos also need to clear their stack, since a round may name the layer. A test should check that after seamline generation the old polylines are purged and the round index is -1.